Filtering a long item list with column filters is slower than it should be. For every row, the list looks up the visible columns again and re-decides how each filter applies, even though none of that changes during a refresh. Filtering should cost as little per row as possible and give exactly the same rows as it does now, in this summed list and in the item window alike.

Right now `przed_odswiezeniem` in TListaZSumami only re-parses the compound-query parsers, and only when `pytania_zlozone` is set. `spelnia_filtry` then does the rest of the work for each row. It reads the options and computes `min(liczba_widocznych, liczba_filtrow)`. For each visible position with a non-empty filter, it maps the position to a column with `widoczny`, builds the cell text with `tekst`, and calls `spelnia_filtr` with the mode and the compound flag. All of these inputs are fixed for the whole pass. I want to resolve them once per refresh into a vector of prepared column filters, built by a shared `filtry_kolumn_listy(options, list kind, filters, parsers, count, mode)`. The row test then becomes an `all_of` over that vector, where each element's `przepuszcza(pozycje, r)` does the check. The item window does the same thing in its own `przed_odswiezeniem`, so both lists share one preparation instead of two copies of the loop.

The builder has to keep today's semantics. Empty filters match everything, so they are probably left out of the vector. Only visible positions up to `liczba_filtrow` count. Compound parsing happens once, when the option is on. One consequence is that `spelnia_filtry` now depends on `przed_odswiezeniem` having run first, so I need to check that every filtering path refreshes before it tests rows. The header also needs `<vector>` and the new member. Tests should check that the rows that pass are identical to before, for plain and compound filters, for empty filters, and for more visible columns than filters.